The header for the single-precision real FFT declares more than callers need. Besides realft_sp it exposes the complex transforms four1_sp and fourrow_sp and a detail helper for the four-step split. It also documents faults by stop text, including the program's own "Morvek terminates unsuccessfully", so the numerical library describes how the program ends. I want the header to offer only realft_sp and to describe each fault by its message and kind, leaving the closing line to the program. Behaviour and results must stay exactly the same, including leaving the data untouched when a length check fails.

Today the header declares realft_sp, four1_sp (M complex points, M = 1 allowed), fourrow_sp (rows of a column-major array) and detail::four_step_shape with its FourStepShape struct. It pulls in <complex> and <cstddef> only for those. Its fault paragraph names the assertion line with "<routine>" and promises stop texts: "program terminated by assert1", and "Morvek terminates unsuccessfully" for out of memory. NrError now carries a kind, and the program maps that kind to its closing line. So the stop texts no longer belong in a numerics header.

I'll reduce the header to the sign constants and realft_sp, and drop the two includes. The complex transforms move into the source file as internal four1 and fourrow, and the split becomes an internal helper there. I could instead keep them under detail so tests can call them directly. But nothing outside needs them, and keeping them would freeze their signatures. The tests can pin the bits of every realft_sp output and cover the four-step path that way. In the fault text the routine is now always realft_sp. The kinds are assertion for the length tags and outOfMemory for failed work arrays.

Other things have to follow. The source comments still say four1_sp, fourrow_sp and "four_step_shape in realft.h", and they need rewording. The source must include <complex> and <cstddef> itself, which I need to check. Any test that calls four1_sp, fourrow_sp or four_step_shape, or reads a stop text, has to be moved to realft_sp and the error kind. The tests should cover length 0 and other non-powers of 2, which give the power-of-2 tag, and length 1, which gives the "at least 2" tag. They should check that the data are untouched after those faults, and that forward and inverse results match pinned bits across several powers of 2.